When a session cannot reach the server, the error it raises must be dependable. It should carry the ConnHostError code and the standard host-connect text for that host. When the endpoint reports a reason, that reason should follow on a new line. The current way of building this error is awkward and needs to be made straightforward.

Right now, in TMySqlSession::Connect, any Exception from endpoint->Connect() is caught and rethrown through MakeMyError. The message is built in one expression. A conditional picks between an empty QString and u'\n' + endpoint->LastError(), and the result is added to FormatClientText's output. The two branches of that conditional probably have different types: a plain QString on one side and a string-builder concatenation on the other. That is fragile and hard to read, and it hides the only rule here, which is to append the reason only when it is non-empty.

I'll build the message as a local QString from FormatClientText with host_ and "10061". I'll append the newline and LastError() only if LastError() is not empty. Then I'll throw EMyError(cr::ConnHostError, message) directly. Whether MakeMyError adds anything that would be lost here still needs a check. A test should pin both cases: the bare text when there is no endpoint error, and the text with "\n" plus the reason when there is one.